The automatic analyses (illuminant estimation, which covers clipped-pixel counting, grey-edge and bright-pixel white balance, and the sharpness measure) look at every pixel of the source, including pixels that are fully transparent in images with an alpha channel. Transparent regions often hold junk or flat fill colours, so they skew the white-balance estimate and the sharpness score. These statistics should be built only from the parts of the image that are actually visible. Opaque images must give the same results as today.

At present `estimateIlluminant` walks the image on a stride-2 grid. For each sample it counts it toward `all` and possibly `clipped`. It accumulates grey-edge gradients against the neighbours two pixels to the right and two pixels below, and in a second pass it sums samples above the brightness threshold. `sharpnessOf` likewise compares each grid point with the points two steps along in x and in y. None of these paths knows about alpha. A transparent background therefore becomes part of the statistics. It goes into the clipped ratio, into the Minkowski gradient sums and into the bright-pixel mean, and its edges against visible content can register as sharp steps.

I plan to gate every sample on one predicate, `auto_support::isAnalysed(img, x, y)`. I will not thread an alpha buffer into each function. The source pyramid is gaining per-level alpha planes, and a single helper can probably look up the matching plane and answer true for opaque sources. That keeps the opaque behaviour identical. I still need to confirm how the helper finds the alpha plane for a given image level. For the gradient terms, the centre sample is not enough. Both neighbours must also be visible, at (x+2, y) and (x, y+2). Otherwise a gradient across the alpha boundary leaks in. In the sharpness loop each direction is checked on its own, so a point next to a transparent pixel on one side still contributes along the other axis.

Tests should cover a few cases. First, an opaque image gives unchanged estimates. Second, an image whose transparent half is filled with a saturated colour gives the same illuminant and sharpness as the visible half alone. Third, a fully transparent image does not divide by zero when `all` or `nBright` stays zero.